Evaluating lean formula programs costs more entries and steps than it should. A bracketed group that starts with a reference or a number takes two entries: one opening the level, one adding the first operand. Simple one-level programs also get no faster handling. Formulas should run faster with the same results.

Today a lean entry's code packs a source into the high four bits and an operator into the low four bits. Opening a level is its own entry, which sets that level's accumulator to 0, and the first operand then arrives with "+". I want to fold that pair into one entry. I add an extra operator value, 13, beyond the scanner's own operators; I should check that the scanner never emits that value and that it fits in the four bits. The entry means "the level opens with this operand." I fold only when the following entry has the same level, applies "+", and reads a reference or a literal. Other sources and other operators stay as two entries. Every evaluator that switches on the operator must handle the new value. In the numbers-only evaluator it computes 0.0f + operand, not the operand alone, so that -0 and NaN come out exactly as the old pair gave them. The remaining evaluators still need a look.

I also add a `flat` mark to LeanProgram. It holds when every entry stays on level 0, reads a reference, a number or nothing, and applies an operator other than ":". A dedicated path can then skip level bookkeeping and range handling. Whatever sets it must leave it false for merged openings, because those are level entries. Tests should pin down several things. Formulas whose groups start with a cell or a number must give the same values, including -0 operands and nested groups. A group starting with a function call or a range must stay unfolded. The flag must be set exactly when its definition holds.